The headless transfer benchmark's batch mode no longer keeps up with the screen. The "download every listed row" command now takes directories along with files and walks everything under them. When some rows already exist in the destination folder, it also asks the user how to handle them. The probe cannot answer that question, so a run against a folder that already holds files cannot be scripted. Its byte and file totals also count only the top level of the destination. The probe should be able to answer the question by number and should count the whole downloaded tree.

Today the probe's batch job takes exactly one argument, the local folder. It queues that folder on the session's prompts and fires `actBaixarListados`. Afterwards it totals bytes and files by calling `expandFiles` on its argument list. For a folder, `expandFiles` uses a plain `directory_iterator` and keeps only regular files at the first level. So once the screen brings down directories with their contents, anything below the top level is left out of the reported bytes and `fileCount`. The numbers would then understate the work the timing covers.

The screen now probably asks, through `Mrv::prompts().choose`, what to do when files or directories already exist in the chosen folder. It skips that question only when nothing exists there. A headless run with a pre-populated folder therefore needs a scripted answer. I plan an optional second batch argument, a 1-based choice, passed through `session.prompts().queueChoice(std::stoi(...))` right after `queueFolder`. The call order should match the order in which the screen asks: folder first, then the question. I still need to check that `queueChoice` takes the same 1-based index the help text promises. Validation has to accept one or two batch arguments, and the usage string should mention `[CHOICE]`. If the argument is not a number, `std::stoi` throws, and that is acceptable for a bench tool.

For counting, the obvious route is to make `expandFiles` always recurse. That would change the upload job, which says a folder stands for its files and should stay flat. So I'm adding a `wholeTree` flag that defaults to false and switches to `recursive_directory_iterator`. The flat branch is unchanged. The batch tally calls `expandFiles({request.args[0]}, true)` so the new choice argument is never read as a path.

There are edge cases. After a run where some files were kept rather than replaced, the folder holds the old and new files together. The totals then describe what is in the folder afterwards, which can differ from the bytes actually moved. That is worth keeping in mind when reading results. Recursive results are sorted as one flat list, which is fine because only sums are taken. Symlinked directories are not followed by default.

A test should run batch against a listing with a nested directory and check that `fileCount` includes the nested files. It should also run once with a pre-existing file and a given CHOICE and confirm that the job finishes without hanging on an unanswered prompt. Upload with a folder argument should still count only top-level files.